The French updater dialog caption reads "Mise à jour de VeskPatch", which misnames the product: other languages call it "Vesk Patcher". The French caption should read "Mise à jour du Vesk Patcher" so the product name is consistent in every language the updater shows.

Today DialogCaption switches on the language and returns the French caption "Mise à jour de VeskPatch", with the à spelled out as a UTF-8 escape. The English caption says "Vesk Patcher" and the German one "Vesk-Patcher", so the French one is the odd one out. The fix is to say "du Vesk Patcher", where "du" agrees with the masculine noun. I am also moving DialogCaption, CancelButtonText and the message strings into one table of texts per language. Captions and buttons then sit beside the other messages, and any text missing from the German or French table falls back to English. In the new table the French caption is written as a plain UTF-8 literal.

The existing CaptionsAndMessages test compares the French caption byte for byte. It has to expect the new wording, with the à still written as \xC3\xA0. The English and German captions and all three cancel-button texts stay as they are, and the test goes on checking them. A test should pin the exact French caption so the product name cannot drift again.